A one-line rich edit field does not behave like a normal single-line input when it gets the focus. Tabbing into it leaves the caret wherever the text service puts it. Clicking into it places the caret at the click point. To change the value, the user has to select the old text by hand first, and a field that is already full refuses new characters. When the focus enters a one-line field, by Tab or by a click, its whole text should come up selected so typing replaces it. Multi-line fields, and clicks in a field that already has the focus, should keep placing the caret as they do now.

Today the focus branch of CRichEditUI::DoEvent activates the host in place and forwards WM_SETFOCUS or WM_KILLFOCUS. In MessageHandler, a WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN inside the client rect calls SetFocus() and then goes on to the text service, which places the caret at the point. Nothing selects the text on entry. I want to call SetSelAll() in the focus-gain branch when !IsMultiLine(). That covers Tab and any other way the focus arrives.

A click needs more than that. SetFocus() runs the gain path and selects everything, but then the same button-down reaches the text service and collapses the selection to a caret. So I record whether the field was focused before calling SetFocus(). If it was not, and the message is WM_LBUTTONDOWN on a one-line field, I set bHandled and return 0, so the press never reaches the text service. I leave right-button presses and double clicks alone. A double click only arrives after a press, so the field already has the focus by then. The cost is that the first press cannot start a drag selection. A second click places the caret normally. The matching WM_LBUTTONUP still goes through, and I need to check that it does not upset capture or the selection.

Separately, SetFont creates a font, hands it to m_pTwh and deletes it by hand. The host keeps a copy of the character format, so freeing the font at once is correct. I will hold it in GdiPtr, as the paint manager code is starting to do.

A test should check that Tab and a first click into a one-line field leave all of its text selected, and that typing then replaces it. A second click should put the caret at the click point. Multi-line fields should still place the caret on the first click.